The filter effects (high-pass, low-pass, notch, band-pass and band-stop) currently open the same generic effect dialog as every other effect. That dialog never learns the document's sampling rate, so the cutoff sliders cannot range up to half the rate, and nothing stops a band filter's lower cutoff from passing its upper one. Reset should also behave sensibly: the low-pass should reset to its maximum. A document whose sampling rate has not been set should not open a filter dialog at all. It should be refused with the message "Sampling rate has not been set".

Today MakeEffectDialog has a special case only for TVolume. Every other kind, the filters included, falls through to a plain TfmEffect built from the kind, the effect, the ini file, the preview player and the parent. None of those carries the document's sampling rate. So the dialog cannot size a cutoff slider to the Nyquist limit, and it has no idea that two sliders of a band filter are related. RunEffectCommand already holds the document state when it builds the effect, so the rate is available one call up. It is just not passed down.

I plan to add a sampleRate argument to MakeEffectDialog. RunEffectCommand will pass state.GetData().SampleRate. The factory will then route THighPass, TLowPass and TNotch to a single-cutoff filter dialog, TfmFilter, and TBandPass and TBandStop to a two-cutoff dialog, TfmBandFilter. I prefer a real dialog subclass per shape over special-casing filters inside TfmEffect. Volume already follows that pattern. It also keeps the rate out of every other effect's constructor, and the generic fallback keeps its current signature.

Any other caller of MakeEffectDialog has to change along with the signature, and the new headers need to be included where the factory lives. The refusal for a missing rate presumably belongs in whatever produces the refusal string in RunEffectCommand, before the effect is created. That way no dialog is built. I still need to look at exactly where that check sits and how it treats a rate of 1, which is the value the test uses for a document with no rate.

There are several edge cases. The slider minimum is 0 and the maximum is half the rate, so 22050 at 44100 and 11025 at 22050. The stored default position, 4000 in the test, must survive when the range is set up. For the band filters, moving the lower slider above the upper one clamps the lower to the upper's value and leaves the upper alone. Dragging the upper below the lower is held at the lower. After both sliders are moved apart, the processor must see both new values. For the low-pass, Reset moves the slider to its maximum rather than to some generic default.

The tests should check the dialog's reported Minimum, Maximum and Position, and also that slider moves reach the processor through window.Dsp(). For the low-pass, position 11025 must make Lowpass.Cutoff(0) return 5000, and after Reset the value must be 10000. For the band-pass, CutoffLow(0) must be 1000 and CutoffHigh(0) must be 8000 after the sliders are set. These numbers pin down how a slider position turns into a processor value for each filter, so they need to match whatever mapping the processors expect.

The refusal test runs acHighPass through the command table on a document created with a rate of 1. It asserts that no dialog was shown and that exactly one message, "Sampling rate has not been set", was delivered. The filter tests call MakeEffectDialog directly with a null player and parent, so the new dialogs must accept nulls there.